When a transaction sends many messages to one user, the connection keeps asking the database the same question, for example whether that user is a group, once for every message. It also wakes the user once for every message. Worse, signals raised inside a transaction go out at once. A listener can react before the rows they announce are committed, and it hears signals from a transaction that is later rolled back. Signals from a transaction should arrive only when it commits, each distinct one once, and never after a rollback. Repeated lookups should be answered without asking the database again, yet must still see the current value.

Right now `notify` hands the payload straight to the engine whatever the transaction depth. A listener therefore sees a signal while the writer's rows are still uncommitted, and it also sees signals from work that rolls back. `lookup` builds a `SELECT TOP 1` and runs `query` on every call. A loop that sends a hundred messages repeats the same key lookup a hundred times.

For signals, I'll queue payloads in the private state while `transactionDepth` is non-zero. A payload already in the queue is skipped, so repeats collapse but order is kept. The queue is flushed to the engine on commit and cleared on rollback. Those flush and clear points still need writing in the commit and rollback paths, which are not in this part of the file. Outside a transaction, behaviour stays immediate.

For lookups, a plain memo keyed by the SQL text would go stale. I already track `contentVersion(table)`, which counts own writes and, I believe, other connections' commits through `othersCommits`. So each cached value is stored with the version it was read under, and a hit is used only while that version still holds. To keep the cache small, it is dropped whole once it reaches 256 entries, the same approach as the query translation cache. The start-of-work snapshot is renamed `othersCommitsAtStart` to cover the outermost transaction rather than only `beginWork`. That means `beginWork` no longer sets it, and the transaction start must set it instead. `contentVersion` also needs checking, so that inside a transaction it still sees own writes.

Tests: `lookupsFollowTheirTable` checks that a cached value is refreshed after an own `execute`, after another connection's commit, and after an own write inside an open transaction. `signalsOfATransactionArriveOnceAtCommit` checks that a rolled-back notify never arrives, that nothing arrives before commit, and that "one", "two", "one" arrives as "one", "two". On a file database signals travel through a table, so the fixture must create `SYS_SIG` when not on a server.